Dictionary edits are becoming undoable steps, and the program needs a dependable way to tell whether two dictionaries hold the same thing: the same words, chosen pattern and unfinished typing. That is what the windows show and what a run uses. Leftover storage or observers must not count.

Typing a letter now goes through Documents().EditDictionary with a label such as "Letter %1". So the undo machinery probably keeps copies of the DicTable and has to compare them, for example to skip recording an edit that changed nothing. A plain member-wise equality would not work. DicTable carries an observer_, and each DicWord's Letters is indexed from 1 and may hold stale entries past Len once a word is shortened or undone. Comparing whole arrays would call two identical dictionaries different.

So I compare only what matters: NWords, MaxLen, MinLen, PatNum, PatLen and WordOpen, then words 1 through NWords by Len and by Letters[1..Len]. An empty dictionary compares equal when the counters agree. I declare the function in the header with a comment saying what it covers. Tests should pin that two dictionaries typed alike are equal even when slots beyond Len differ, and that one different letter, pattern or open word makes them unequal.